The Schedule SP Part B tests still name every field by its raw host number: 33 through 51 for the rows, 53 for the child count and 9605 for the forgiveness percentage. The Part B code and the fixtures now use named fields, so the tests no longer read like the code they check, and a renumbered field would fail in a confusing way. The forgiveness table's published bounds and the percentage at each edge are also only tested indirectly. I want these tests written against the named Schedule SP fields and the current fixture, plus direct checks of the forgiveness table.

Today the dependents test file carries its own kRows table of four rows by four host numbers (name, age, relationship, number), reads the count from 53, and reads the forgiveness percentage from 9605. Its fixture has an unmarried() helper that sets filing status 1 and federal status 1, and it calls run() and restart(). The code under test has moved away from raw members. countDependentChildren now clears from PAScheduleSP::kDependentName.at(0) to PAScheduleSP::kDependentCount, writes the count to kDependentCount, and for more than four children writes "See attached schedule" into the first name. It then clears from kDependentAge.at(0) to kDependentSSN.at(kListedChildren - 1), where kListedChildren comes from the rows of kDependentName. The PA-40 fixture's setFilingStatus now takes a PADataMgmt filing status. The tests should say the same things the same way.

I will build expectRowNull from the four column objects, and add a name(row) helper, since the name is the field checked most often. SetUp will call setStatus(PADataMgmt::kFilingSingle) in place of the two numeric setters, and each case will use runSP(). Both helpers need a look in the Schedule SP fixture: I have to confirm that setStatus sets the federal status as well, as unmarried() did. Otherwise Part B could be dropped for a reason the test doesn't intend.

Several old cases overlap, so I will merge them. One fill test can cover relationship matching, copy order and gaps together. Copies 2, 3, 5 and 6 give a lowercase "daughter" that counts because the match ignores case, an excluded SON, a STEPCHILD, and a MOTHER that does not count. I will also put stale text in the last row's name. The test then expects a count of 2, Ann in row 0 with age 4, relationship "daughter" and her number, Cal in row 1 with age 9, and rows 2 and 3 null. The separate relationship table goes away. Whether the trailing-space and empty-relationship cases are worth keeping somewhere still needs a look. NoChildNullsPartB no longer needs a first run with a child. Seeding old names in all four rows and entering a count of 2 before a run with no dependents exercises the same clearing. The attachment test keeps its 54,000 income against the five-child bound. Now that the clear starts at the first age, it checks that age is null, plus the last row.

The forgiveness table deserves its own tests, free of any return fixture. forgivenessBound and forgivenessPercent from schedule_sp_table.h are pure functions of marital class, income and children, so a plain TEST is enough. I will pin published bounds at the corners: unmarried row 0 with 0 and 1 children (6501, 16001), row 9 with 0 and 9 children (8751, 94251), married row 0 and row 9 with no children (13001, 15251), and married row 6 with 9 children (100001).

Edge cases matter most here. A negative child count (-3) should give the no-children bound of 13001. At 6500 an unmarried filer gets 100%, and at exactly 6501 the filer drops to 90%, so the bound is the first income that falls off a row. 8750 gives 10% and 8751 gives 0. Twelve children must still yield a bound, with 120500 at 100% and 120501 at 90%. A fractional 13000.5 for a married filer stays below 13001 at 100%. A negative income of -2500 gives full forgiveness. Married with two children, 32000 gives 100% and 34251 gives 0.

Other files are adjusted alongside: the calc file's clearRange takes field identifiers, the spouse and dependency tables use named federal fields, and the PA-40 fixture's status helpers take PADataMgmt values. The test file only needs the table header and the using declarations for the two functions and MaritalClass.